Freeing the cached wrapper objects under a subtree repeats, in its own local helper, the per-field deletion that TreeHolder::DeleteCached already does. The walk should reuse that single routine. Then the two paths cannot drift apart, and later fixes to one cover both.

Today TreeHolder::DeleteCachedIn walks the subtree from root with an explicit stack. For every node that is not a document or HTML document, and for each nsDef entry on elements, it passes _private to a local lambda. The lambda returns on null, casts the field to NodeObject, asserts IsCached() and deletes the object. TreeHolder::DeleteCached(void*) takes the same private field and is presumably meant to do exactly this. Keeping a second copy inside the walk is duplication that can quietly diverge.

I'll drop the lambda and call DeleteCached at both sites. The traversal stays as it is, including the document-node exclusion (its _private is the holder) and the skip after entity-reference nodes. Before relying on it, I need to confirm that DeleteCached tolerates a null field and keeps the IsCached assertion, since most nodes have no wrapper. Existing tests that remove or free subtrees with attributes and namespace declarations that have live wrappers should still pass unchanged.